When a serial stream floods the terminal's data box, the application stalls. Each time old rows have to leave the top of the box, trimming them takes far too long. Compacting a full box also takes several milliseconds at its present size. Together these keep the event loop from running often enough, so the window feels frozen during heavy traffic. The box should trim its oldest rows cheaply. Its longest pause under a stream should stay well inside 20 ms, even if that means keeping less history on screen. The session log keeps everything either way.

Right now RowLedger::add returns only how many of the oldest rows must go. FrmTerminal::appendRows then selects them by moving a cursor with NextBlock that many times before removing the text. Moving a cursor over rows one by one makes the document lay out every one of them. On a flood that is costly, because many rows can leave in a single append. The ledger already records each row's length, line end included. So it can also report the number of characters the leaving rows take from the start. The caller can then set the cursor's position directly with KeepAnchor, with no walk at all.

I'll return a small struct from add that holds both rows and characters, and give it a += so appendRows can total it across a batch as before. The row count is still needed to keep the view's top row steady when the user isn't following. The character count drives the selection. I'll clamp it to characterCount() - 1 so the position never goes past the document's end.

The second cause is the periodic whole-text compaction. Its cost grows with kRecvTextLimit. Halving the limit to 1 MiB (about 35,000 rows of 30-byte scans) keeps that pass to a few milliseconds. The limit's comment needs to be rewritten to give this reason. The windowed test comment about hex passing the limit becomes "some 350 KB". The ledger's unit test should check each add's character total as well as its row count. That includes the case where a single large row pushes out several rows at once.